The popup windows that viewer pages open have a toolbar whose captions are hard-wired English strings: "Page", "Print..." and "Close". Their page menu and print messages do not follow the viewer's language either. In the rest of the program, captions use the design wording as the key and show it in the language the host chooses. Popups should do the same. The host should be able to recaption a popup's buttons, page menu and printing once the language is known, and the popup should show the design wording before that.

Today the constructor builds the toolbar with addToolBar(tr("Page")), a print action captioned tr("Print...") with the print shortcut, and a Close action from tr("Close"). None of these go through the translation the viewer uses. Elsewhere, kx::Mtrad::Translate(tag, tag) takes the Italian design wording as both key and fallback. frmBrowser is losing its private context-menu table (Indietro, Avanti, Ricarica, Copia, Seleziona tutto) to a shared PageMenu, which gives pages a shared, captioned menu. The popup should take its wording from the same source.

I will keep pointers to the print and close actions so they can be recaptioned later. A public setTranslator takes a kx::ui::PageTextFn. For each key it uses translate(key, key), or the bare key when no function is given. It sets "Stampa" and "Chiudi", passes the function to kx::ui::SetPageMenu for the view, and passes it to the PagePrinter. The constructor calls setTranslator({}) so a popup starts with the design wording. The toolbar caption is a problem: its only purpose is the window's context menu for hiding the bar. Translating a caption that is never really seen is pointless, so I leave it empty and set Qt::NoContextMenu on the window. The bar is already unmovable, so it simply always stays. The window's policy is separate from the view's, which SetPageMenu probably sets on its own; that is worth a check.

The host still has to call setTranslator when it opens a popup. The header needs printAction() and closeAction() accessors. Tests should pin down that both actions carry the translated captions after setTranslator and the design wording without it. They should also check that the view's menu captions follow the same function and that printing to PDF reports its outcome through printDone.